Building a Mars job's PROM image from the coin set tables is coded twice: once in the PROM transfer and once in the change-limits command. The two copies can drift apart. Both paths should build the same image through one shared piece of code.

In MeasureFrame::PROMxfr, a Mars job maps the coin table into each selected segment 0..3 with mapCoinTableToProm. If the model keeps coin values in its image, it then gathers the 25 coinValues and calls remapImageME181 on progImage. LimitsCommands::cmdChangeLimits_Click does the same work, but without the trap(id::Transferring, ...) wrapper. I'll move this into one free function in the limits code, declared in its header with a forward declaration of MechFamily. It takes the family, the tables and the image, not the whole clone context, so both callers can pass what they already hold. Its flag check reads family.entry() where the callers read c.entry(). I still need to confirm those are the same entry.

The risk is the trap. PROMxfr currently runs the ME181 remap under the Transferring trap, and the shared version does not. I need to check whether a failure there is still caught, perhaps by an outer trap around the transfer. If it is not, I should wrap the call in PROMxfr. A test should pin down three things. Only the selected segments get mapped. The ME181 remap of all 25 values happens only when coinValuesInImage is set. Both callers produce identical images from the same tables.